The PCI compatibility header does not follow the formatting the rest of the tree is converging on. Some of its lines run far past the column limit, like the multi-condition pci_resource_len macro. It also packs whole inline function bodies onto one line and spaces its macros differently from what the project's automatic formatter produces. I want the header brought in line with that formatter output, the same way the neighbouring device header, the PCI emulation source and the board driver are being reformatted. That keeps future diffs small and reviews focused on real changes. Nothing about behaviour or the interface should change.

Right now the header defines PCI_DEVFN, PCI_SLOT and PCI_FUNC as one-line macros with spaces around the bitwise-and operators. pci_resource_len is a single very long conditional split by hand with trailing backslashes. pci_get_drvdata, pci_set_drvdata and pci_name are one-line static inline functions. All of this compiles and works. The problem is only that the formatter wants a different shape, so every formatting pass on this file would produce noise. The companion files are getting the same treatment in the same sweep, for example the device header's dev_get_drvdata family and the long calls in the PCI emulation code. So I should run the formatter over this header and accept its output rather than hand-tune it.

I could keep the one-line inline bodies and add exceptions to the formatter config. That would fork the style for one header, and the device header next to it is already being expanded to brace-on-own-line bodies. Matching that is simpler. The formatter tightens "(slot) & 0x1f" into "(slot)&0x1f" because it reads the parenthesised name as a possible cast. That looks odd, but I'll accept it rather than fight the tool, since the token meaning is unchanged.

The edge cases are purely textual. Every macro continuation line has to keep its backslash. The pci_resource_len rewrap has to preserve the exact conditional: zero when start is 0 and end equals start, otherwise end minus start plus one. The extern "C" guards stay as they are. To check, the C driver and the C++ emulation sources that include this header should build cleanly, and the existing tests should pass. The tests should pin down pci_resource_len for an empty BAR and a real one, plus PCI_DEVFN, PCI_SLOT and PCI_FUNC round-tripping a slot and function. A second formatter run should then produce no changes.